When songs are imported, the closing report only lists the paths that could not be brought in. A missing file, a folder, a file that is no song, an empty or oversized file all look the same. Copy failures are folded into that same list, with the system's reason pasted after the path. MIDI songs are also stored with the length read from the file's head, which holds none, so it disagrees with the song information box. I want the report to say why each file was refused, keep copy failures and duplicates apart, and store the length the player finds.

Right now `readSongInfo` gives back only true or false. It rejects a file by suffix before looking at it, then asks `Extract::GetSongInfoFromFile`, and only then `Song::checkSongFile`, which fills a free-text reason that goes no further than a debug line. `importOne` pushes every refusal into `unreadableFiles` as a bare path. `copyInto` reports `Copy::Unreadable` both when the source vanished and when it is too large. A failed copy goes into the same list as "path (reason)". At the end of a list, `endImpoting(QStringList, QStringList)` hands the main window two flat lists, so it cannot tell a user more than "these did not work".

The cause is that the refusal is never carried as data. `Song::checkSongFile` now fills a structured `SongRefusal` and can also return the length in seconds it computes from the tempo map. So I pass a `SongRefusal*` through `readSongInfo`, defaulting to a local dummy so existing callers keep working. I call `checkSongFile` first, which makes its reason the one that counts. Only a file it accepts goes on to the information reader, and a failure there is marked `NotASong`. For a name with a foreign suffix, I probe with `openSongFile`. That way a missing path or a folder is reported as that, and only a file that opens fine is called not a song. The length becomes the player's seconds when positive, else `raw.seconds`, so MP3s keep their previous source.

I could have kept the string lists and formatted reasons in the thread. The main window is what speaks to the user, though, and should phrase and translate. So one `ImportReport` value with refused entries (path and refusal), failed copies (path and the system's words) and already-present paths is emitted once. The thread keeps one such report per list. It emits it with `std::exchange`, which also leaves an empty one for the next list, replacing the two `clear()` calls. Because the signal crosses from the worker thread into the window, the type needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the constructor, next to the `SongInfo` registration. The string-based connect changes to the one-argument signature.

In `copyInto`, the enum value becomes `Refused`. An open failure fills the refusal from `openSongFile`, and an oversized source becomes `TooLarge` with the size and the limit. `Failed` stays for write errors, whose text still goes into `why`. A file that passed the read but changed before the copy is listed under refused with the fresh reason. The CD+G companion's refusal is still only logged, now with its kind. A URL with no local file is listed by its URL text with a default refusal, which I should check the window renders sensibly.

Other parts change with this. The header gets the report struct, the new signatures and the include of the refusal type. The main window's `importingDone` slot takes the report and words each kind. `checkSongFile`'s signature changes in the song code. Other callers of `readSongInfo` and `checkSongFile` still need a look.

Tests should pin a few behaviours. A missing path and a folder with a non-song suffix must not come back as `NotASong`, while an existing text file must. An oversized MP3 must report `TooLarge` with both numbers. A MIDI file's stored length must equal what `checkSongFile` computes. Two lists in a row must each report only their own files. A copy into a full or read-only folder must land in failed copies, not in refused.